The stresses of a cap group can only be recovered one already-parsed record at a time. Callers need the stresses of the whole group read straight from the FOR results file, and a missing or damaged record must stop the run with a message that names the file.

Today the header offers only cap_shell_stresses, which turns one CapResultRecord plus the displacements and a stress factor into one element's stresses. Each caller therefore has to read the group's records from the sequential results file, parse them, and decide what to do when a read or parse fails. I want that loop in one place. So I am declaring a group-level function that takes the SequentialFile (already positioned after the group's header), the element count, u, the stress factor and a DiagnosticSink. It returns one CapElementStresses per element. The header now needs the diagnostics and record-file includes for those types.

Failure covers two cases: the read status is not ok, or parse_cap_result gives nothing. Either one calls sink.stop with the element's number and FOR in the text. The record is dereferenced right after that call, so I still need to confirm that stop never returns. A count of zero should simply give an empty vector. Tests should check that N good records give N results equal to calling cap_shell_stresses on each. They should also check that a short or corrupt file stops the run and names the failing element.